The rule for reading a video id (a leading run of letters or digits in any script, plus '-' and '_') is written out twice: once as a private helper behind the display name of a source, and once as leading_id_run next to the JSON and id parsing code. Both copies have to stay in step by hand. There should be one shared definition that both places use.

Right now display_name() looks for markers such as "/live/" in a link and calls a file-private video_id_run, in the anonymous namespace, on whatever follows. That helper decodes UTF-8 one character at a time, stops at the first character that is not '-', '_' or is_letter_or_digit, and returns the prefix. leading_id_run in the parsing file has the same body. If someone later changes which characters count, for example the set of allowed punctuation, only one copy gets fixed and the two places disagree about what a video id is.

I'm keeping the name leading_id_run, since the parsing code already calls it by that name. Its definition moves to sit after push_word_segment in namespace wombly, with a declaration and a short comment in the shared header beside the other text helpers. The copy in the parsing file and the private video_id_run both go, and display_name() calls the shared function. The behaviour does not change, including the empty result for a "/live/" link with no id, which the loop skips with continue. The parsing file probably already includes that header, but I need to check that it does, or its remaining calls will not compile. The existing display-name and id tests should pass unchanged. A direct test of the shared function would pin down that it stops at the first disallowed character, returns an empty view for empty input, and accepts letters and digits outside ASCII.